When a station database is missing the ParaPosto table, or one of its columns such as PortaConc, the start-up fails and shows the operator only the database server's own English error text. That text does not say what the program was trying to do. Operators read Portuguese. Start-up should fail with a Portuguese sentence first, saying the station parameters (table ParaPosto) could not be read from the database, and the server's text on the following lines for whoever diagnoses it. The start-up tests should cover both cases, a missing table and a missing column.

At present TLinkor::Inicia opens the database and then calls FParametros.Abre() with nothing around it. An EErroBanco raised by the server there goes up unchanged, so the message that reaches the operator is the server's English sentence naming the missing object. Other layers already use TextoComCausa and RepassaComPrefixo to put a Portuguese prefix in front of a server error on a line of its own. Inicia can do the same: catch EErroBanco around Abre, and when e.DoServidor() is true, call RepassaComPrefixo with "Erro ao ler os parâmetros do posto (tabela ParaPosto) no banco de dados.". Any other EErroBanco is rethrown as it is. The prefix goes on only for the server's own text, because our own database errors are probably already worded in Portuguese.

In the start-up test file, the existing ParametroQueImpedeAPartida test holds a try/QFAIL/catch block that I now also need in a new test. I'll move it into a static helper, FalhaNaPartida, which starts the engine and returns the EErro message. If the start does not fail, it returns a placeholder text. The comparison against the expected message then fails visibly, and the helper does not need a QFAIL inside it. In ParametroQueImpedeAPartida, the try/QFAIL/catch block then becomes a single QCOMPARE against the helper.

The new data-driven test, BancoIncompletoNaPartida, drops the ParaPosto table in one row and the PortaConc column in the other. It splits the message on '\r'. The first line must equal the Portuguese sentence exactly. The remaining lines, joined and uppercased, must contain the object's name. Matching the server's wording exactly would be brittle, so I only check for the name. The test also checks that no fake serial device was created (`!posto.Falso`), which shows the failure happened before any port was touched. A line of comment above the test should state the rule: the server's text never reaches the operator alone.